The busy/damaged-file test in the ChannelStore suite opens its second "other" connection only inside an assertion, and only when the case is Busy. A failure there cannot tell a failed open from a refused exclusive lock. The connection should open plainly for every case and be checked on its own.

Right now the "other" QSqlDatabase is opened inside the ASSERT_TRUE condition, after the Kind::Busy check. The short-circuit means that for every non-Busy case it is never opened. The QSqlQuery is still built on that closed connection, and the ROLLBACK and close at the end then run against it. The assertion also mixes setup with the real check. If it fails, I can't tell whether the open failed or BEGIN EXCLUSIVE was refused. I want to open the connection unconditionally with its own ASSERT_TRUE before building the query, and leave only the BEGIN EXCLUSIVE inside the Busy condition.

Edge cases: opening now happens for the damaged and unusable files too, so I need to confirm open() succeeds for each of them. I expect it does, because SQLite probably reads the file lazily, but the run has to show it. The test must still confirm the product refuses each file with its message and leaves it unchanged. The explicit query.finish() looks redundant after a plain ROLLBACK, so I drop it and keep close().